The test helper that starts a navigation move goal stops waiting once the goal is in flight. It does not wait until the node has also asked for the result. Tests that rely on it can race the result request and turn flaky. The helper should only return after the result has been asked for, so tests begin from a settled state.

Today `Follow` ticks the navigation node with a move goal, then uses `engine_test::Eventually` to keep calling `executeTick` until `node.goal_in_flight` is true, unless `followed` is false. Being in flight only means the goal response was taken. The node probably asks for the result on a later tick or callback. A test that then cancels, halts or feeds a result can run before that request exists, and the outcome depends on timing.

I'll widen the `Open` wrapper to expose `result_asked` from the base with a using-declaration, the same way `goal_in_flight` is already exposed, and make the wait condition check `result_asked`. The base node presumably already has that member, and it needs to be accessible there. The later `ASSERT_EQ` on `goal_in_flight` stays, so the unfollowed case still checks that nothing is in flight. The comment on `Follow` also has to change to describe the stronger wait. Existing tests that use `Follow` should stay deterministic. A follow that never gets to a result request should time out in `Eventually` rather than pass quietly.